A caller that needs both a copy of a file and something computed from its content, such as a checksum, today has to read the source twice: once to copy it and once to scan it. The copy itself should let such a caller see each chunk of the content as it is written, so the source is read only once. It should also let that caller stop the copy with a failure.

FSCopy opens the source, checks that it is a regular file, and loops over read chunks into a buffer. For each chunk it writes until every byte is out, returning -1 on a write error. The content never leaves the function, so a caller wanting a hash or scan of the same bytes has to open the file again. That costs a second read and can see different content if the file changes in between. I'll add an overload that takes a std::function callback, and make the existing three-argument form forward to it with an empty callback, so current callers behave as before.

The callback runs after a chunk is fully written. The tap then sees exactly the bytes the destination holds, in order. If the tap returns non-zero, FSCopy logs and returns -1. I still need to check that this early return cleans up the partial destination and does not delete the origin when isDelOrigin is set, just as the write-error path does. Tests should pin down that the concatenated tapped data equals the source, that an empty file yields no calls, and that a failing tap returns -1 with the source intact.